Fixed-point number formatting rounds some values the wrong way. A value that the user reads as an exact half at the last shown decimal, such as 2.675 or the result of 500 × 7.85 / 1000 (3.925), is shown as 2.67 or 3.92 rather than 2.68 or 3.93. The cause is that the stored double sits just below the half. Output should round the decimal value the user typed or expects, half away from zero, including negatives and carries such as 9.999 → 10.00. Negative values that round to zero must still show no minus sign.

Today `fixiert` first formats the value in 'e' notation with `stellen - 1` decimals to read the exponent. If the exponent shows more integer digits than `stellen`, it returns the mantissa and exponent as scientific text. Otherwise it calls `QString::number(wert, 'f', nachkomma)` on the raw double, or, when the requested decimals would exceed `stellen` significant digits, it formats with fewer decimals and pads the rest with zeros. Afterwards it strips a leading minus when the text is all zeros and swaps '.' for the locale decimal character.

The trouble is the 'f' call. It rounds the binary double, and 3.925 is stored as 3.92499999…, so it correctly rounds to 3.92, which is wrong from the user's point of view. The same happens with 2.675. The 'e' formatting to `stellen` significant digits already recovers the decimal digits the user meant, because the binary error sits far below that precision. So I want to round twice. The first rounding is to `stellen` significant digits, which is the string the code already builds. The second is to `nachkomma` decimals, done by hand on that digit string, half away from zero. I considered nudging the double by an epsilon before formatting, but that fails at other magnitudes. Working on digits is exact.

I format the absolute value, keep the sign in `negativ`, pull out the exponent, and strip the point from the mantissa to get `ziffern`. Digit k then weighs 10^(exponent − k), so the first `behalten = exponent + 1 + nachkomma` digits reach the last decimal shown. If fewer digits than that exist, nothing needs rounding. Otherwise I look at digit `behalten`, cut the string, and on round-up propagate the carry through trailing nines. If the carry runs off the front, or `behalten` was zero so nothing was kept, I prepend '1' and bump the exponent. That covers both 9.999 → 10.00 and 0.005 → 0.01. When `behalten` is negative the value lies more than a full decimal below the last shown place, so it collapses to zero without rounding. Carry cannot push past `stellen` integer digits, because rounding only happens when fewer digits than `stellen` are kept.

Layout then happens directly from the digits. The integer part covers positions 0 to `exponent`, falling back to "0" when empty. The decimals come from the following positions, and anything missing, before or after the digit string, becomes '0'. That padding replaces the old `genau` branch. The sign is applied only if some kept digit is nonzero, so −0.004 prints without a minus while −0.005 becomes "-0.01". Zero needs its exponent forced to 0. Because I test `wert < 0`, −0.0 gets no sign either, which replaces the old "no -0" reassignment. The scientific branch must also change. Since I now format the absolute value, it rebuilds the mantissa from `ziffern` with the locale decimal character and prefixes the sign itself. I need `<algorithm>` for `std::any_of` and `std::max`.

NaN and infinity are still handled before all of this, and the scientific threshold stays the same: `wert != 0.0 && exponent + 1 > stellen`.

Tests should pin the halves that sit just below in binary, 500 * 7.85 / 1000 → "3.93" and 2.675 → "2.68". They should also cover the half at the last place both ways, 0.005 → "0.01" and −0.005 → "-0.01". For carries I want 9.999 → "10.00" with two decimals and 99.99995 → "100.0000" with four. The existing rows for scientific output, rounding up to E+07, and 0.004 → "0.00" have to keep passing.